Score reports reach the network through a separate global socket hook that sits outside the installed services. Every test session has to install a recording socket for it and clear it again, and forgetting either step leaks a fake socket or a real one into the next test. I want the report socket to be provided the same way as the other machine services. Tests should then swap it together with everything else, the program should wire up the real network explicitly at start-up, and a report whose socket can't be opened should simply be dropped.

Right now `mSendScoreReport` asks a file-local `reportSocketFactory` for a socket and falls back to a concrete `myEasyUDPSocket` when none is installed. It then sets a multicast loopback option and closes the socket by hand. The test session installs a factory returning `RecordingReportSocket` in its constructor. It clears the factory in its destructor and in `useRealNetwork`, and clearing is how it gets the real socket back. So the hook has a second lifetime that the service teardown knows nothing about, and the default depends on a concrete UDP class.

I'll turn the report socket into a narrow interface that opens sockets and hang it off `Services`. `main` then attaches the network implementation to the Qt services it builds. The test session puts a recording implementation into its fakes before `installServices`, and `useRealNetwork` replaces `services().reportSockets` with the network one. This is better than keeping the factory and resetting it more carefully, because the socket then lives and dies with the services and there is nothing separate to forget. If `open()` returns null, `mSendScoreReport` returns without sending, in keeping with the rule that a lost report is never the pupil's concern.

The local `resetProcessState` also goes; the shared reset is probably reached through `app/applicationscope.h`. The test session calls `closeEverything` before it in both the constructor and destructor. The destructor drops its own `installServices(nullptr)` and deferred-delete flush, so I still need to check that the shared reset covers both. A test should pin down that the recording log sees the register, send and unregister calls for a report. It should also pin down that nothing from one session's sockets carries over into the next session.